In the impulse-response cabinet panel, a cabinet file name too long for the name window in the artwork is cut at the end with an ellipsis. The file's extension and the distinguishing tail of the name disappear. Files that share a long common prefix, like several "Greg's jangly …" captures, then look identical. Long names should instead be shortened in the middle, so the start and the end including ".wav" both stay visible. Names that fit should still show in full. Text must still be centred, never squeezed sideways, and kept within the window.

The file name labels in IRCabPanel are plain juce::Label objects. The constructor sets them to centred justification, a minimum horizontal scale of 1.0 and a border of 6 pixels on the left and right. Because the scale can't drop below 1, the look and feel's fitted-text drawing cuts an overlong name at the end with an ellipsis. juce::Label offers no middle-elision option, so the fix needs a small subclass. I'll give it a static elideMiddle(font, text, width). If the whole string fits, it returns the string unchanged. Otherwise it binary-searches the largest number of kept characters for which head + "…" + tail fits, with the tail getting the smaller half. The search runs from 0 to length − 1, so the ellipsis always appears. In the worst case only the ellipsis remains, even if that alone is wider than the available width.

The subclass also overrides paint. It fills the background, draws the shortened text unless the label is being edited, dims it to half alpha when disabled, and draws the outline, roughly as the look and feel would. It uses drawFittedText with the same 1.0 scale. getDisplayedText computes the width inside the border, so the test can check exactly what gets drawn. getText() still returns the full name, so any code that reads the label's text is unaffected. I'll switch the fileNameLabels array and getFileNameLabel to the new type, and update the constructor comment to say "cut in the middle".

The existing editor-look test already compares the label's ink with the artwork window. For the long name it should now also check three things: the displayed text starts with "Greg's jangly", it ends with " day.wav", and it contains U+2026. It should also check that the displayed text's string width is at most the label width minus 12, which is the border. For short names, it should check that the displayed text equals the name unchanged. The existing ink-placement checks stay as they are.